On Windows, when a user types `tickwright scene.wav` in Command Prompt or PowerShell, the console launcher beside the window program handles the call. Today it answers only the options. Given anything else, it starts the window program with no arguments, so the file's name is dropped. An "Open with" call or a typed file name should open that file's soundtrack in the window, the same way it does when the window program is started directly. The launcher should still end at once, and a name with spaces, quotes or backslashes must arrive intact as one argument.

The console launcher's main reads its arguments and lets commandLineExit answer any option on the console. Otherwise it calls startWindowProgram(). That function finds its own path, swaps the extension for .exe, and builds a command line that holds only the quoted program path. Every other argument is lost. The window program's main now asks soundtrackToOpen(arguments) and opens that soundtrack after showing the window. For the Windows shell case to work, the launcher has to pass the name through.

I will give startWindowProgram a list of arguments without the program's name and append each one to the command line. I pass arguments.mid(1) only when soundtrackToOpen accepts the list, and otherwise pass an empty list. That keeps the launcher's behaviour tied to the same rule the window program uses. Anything it would not open is still not forwarded, so no stray argument reaches the window program. Forwarding everything blindly would be simpler, but it would rely on the window program to reject input the launcher had already judged.

Quoting is the delicate part. CreateProcessW takes a single string, and the child splits it again with CommandLineToArgvW rules. Wrapping the name in quotes is not enough. A quote inside the name needs a backslash, and the backslashes just before it double plus one. Backslashes before the closing quote must double, or a path like `C:\dir\` would escape the closing quote. Ordinary backslashes elsewhere stay as they are. Nothing in a file's name should then be able to add an argument or an option. I also update the header comment. A test should feed quotedArgument names with spaces, embedded quotes, trailing backslashes and backslash runs before quotes, and check that CommandLineToArgvW gives each one back whole as a single argument.